Opening a bare Excel 4 workbook file, where several sheets are bound in one stream, fails with the generic "not a workbook" error (0x41). The same kind of workbook inside a compound file is refused as too old (16). The bare file should give the same too-old error, so that users learn why it will not open and can save it in a newer format.

Today CheckHeader in TXls2_4RecordLoader takes a BIFF2–4 BOF, reads the type at offset 6 and returns false unless it is Worksheet. OpenBiff2To4 then returns false, every other opener declines, and the open ends with 0x41. A 0x0409 BOF with the Excel 4 workbook type (0x0100) therefore looks the same as random bytes. I want CheckHeader to keep its contract: on false the stream is put back and nothing else has changed. So it should only note that it saw a BIFF4 BOF of the workbook type. The opener then throws FileTooOld when the header check fails and that note is set. A BIFF2 or BIFF3 BOF with that type value stays "no workbook", because the check tests only id BofBiff4.

The throw happens before PrepareBinaryLoad, so the model is still untouched. The existing open test case for the Excel 4 workbook should expect 16 instead of 0x41. The other look-alike cases, such as a BIFF5 BOF body or a 5-byte body, should still give 0x41. The OpenFailure and header comments need the bare-stream form added, and a fixture for the user-facing too-old message pins the end-to-end text.